In the memory model test, the checkedValues function has two assertions written as single very long lines. They are hard to read and go past the project's line-length limit. They should be wrapped to fit without changing what is checked or how failures are reported.

In tst_memorymodel::checkedValues, the test replays the review data and compares the resulting state's difficulty and stability against the expected values. It uses two QVERIFY2 calls with a tolerance of 1e-5. When a check fails, each call prints the actual value formatted with QString::number to six decimals. Each call sits on one long line, so the code is awkward to read and overruns the line length the rest of the code probably keeps to.

The fix is purely about layout. I break each QVERIFY2 after the condition and indent the qPrintable message argument so it lines up under the first argument. I keep the comparison, the tolerance, the 'f' format and the precision exactly as they are. I considered pulling the message into a local variable, but that would only add noise. Nothing else in the file needs to change, and no new test is needed. The existing data-driven cases should pass just as before.